The per-connection visit routine in the updater server is harder to read than it should be. It splits its work into a scoped block plus a series of repeated lookups of the same client by index, and a comment says each step may have removed the client. That is not true, since every removal returns at once. The comment about writing replies immediately also explains the 250 ms reasoning poorly. I want the routine to read straight through with accurate comments and exactly the same behaviour, so future changes are not built on a wrong idea of how it works.

Right now `visit` takes a reference to `clients[index]` only inside an inner block. That block covers the error, deadline, silence and `processGone` checks. After the block it indexes `clients[index]` again for `readClient`, `writeReplies` and `moveReadyAnswers`. The comment above those calls says this is because each step may have removed the client. But every path that calls `removeClient(index)` returns immediately, so nothing later in the function ever sees a removed entry. The repeated lookup protects against a case that cannot happen here and makes readers think it can.

I want to hold one `client` reference for the whole function and drop the inner block. A comment will state the real invariant: the client list does not change while one connection is visited, and after `removeClient` nothing touches the reference. Before relying on that, I still need to check that `readClient`, `writeReplies`, `moveReadyAnswers` and `hosts->processExited` never add to or erase from `clients`. If any of them could, for example by accepting connections or reallocating the container, the reference would dangle. I would then keep the index-based lookup instead. I expect they only touch the one client, since accepting happens in `acceptClients`, but that is an inference.

The order of checks stays the same: errors and deadlines, then silence and process exit, then POLLIN, then writing, then POLLHUP, then ready answers. I will also reword the reply comment. Replies go out as soon as they are queued, without waiting for the next poll (which could add up to 250 ms), and a full socket buffer stops writing until it drains. Existing tests for timeouts, process exit, hangup and prompt replies should pass unchanged. That is what pins down this refactor.